Some test assertions sit on lines long enough to run past the project's usual line width, such as the pow accuracy check in the ExtFloatPow test and a recursive call in a tree-checking helper. These lines should be wrapped so the tests stay easy to read and review, with no change to what they check.

In the ExtFloatPow AccuracyAgainstLongDouble test, the ASSERT_LT call holds the relative-error bound, 1.06 plus a term in |b| plus a term in |b·la|/32768, and also streams the hex of both operands, all on one very long line. The checkNode helper has the same problem. There, the condition that the child is not PLANE_EMPTY_LEAF and part is non-empty sits on one line with the recursive call that adds to compared. Neither line is wrong. They are only hard to read in a diff or a narrow editor.

I break the ASSERT_LT before its streamed message and put the recursive call on its own line under the if. I could instead reformat the whole file with a tool. That would touch many unrelated lines, so I wrap only the offenders and keep them consistent with the other files being adjusted. The bound, the comparison and the failure message all stay the same. No new test is needed: the existing tests should pass unchanged, and that is what shows behavior is preserved.